When a JSON file such as a font registry or a texture atlas has a syntax error, the parse error gives only a line and column. It never says which file failed. The error should name the file first, keep the position and the message, and still be a parse_error so existing handlers keep working.

Right now JsonReader::Parse(std::istream&) reads the whole stream into a string and parses it. A syntax error comes out as nlohmann's parse_error, whose what() reads "[json.exception.parse_error.101] parse error at line 1, column 2: syntax error ...". The stream carries no name, so callers like FontRegistry::Load and TexturePackerAtlasReader::Read cannot tell which file broke. I'll add an overload that also takes a source string. It catches parse_error, strips everything up to and including "parse error", then a leading " at " or ": ". It rethrows with parse_error::create, using the same id and byte and a message of source + ", " + the rest. Catching it in each caller and wrapping it in a different exception would break tests that expect parse_error, so I keep the type.

The case with no location, where the text starts with ": ", is handled too. Both callers pass their path. The atlas test should read a multi-line bad document and check that what() contains "g/g.json, line 2, column 4: syntax error" and that byte is above zero.